Game, board, shop and profile code reach straight into the tutorial system's concrete classes to clear tips, query them, or check which item a tip is following. Level-screen headers also live under the game folder. Common code should depend only on a small shared tips interface, not on tutorial internals, so the tutorial module can change without touching gameplay code.

Right now this cGame file pulls in cTutorials and calls cTutorials::getInstance() inside its local clearTips helper. It also includes iLevelScreen from src/Game. The same coupling shows up in cPlayer, the buy-steps panel, the profile selector, the shop module, cProgressBar and cShop. cItem and cCornerItem go further and ask for the current cBlockingTip so they can compare its item. My plan is to route every caller through the iTips interface in src/Common, using iTips::get(), clear(), getFollowedItem() and forgetItem(). I will not forward-declare cTutorials, because that still ties callers to the concrete class. I am moving iLevelScreen into src/Common as well.

Here, clearTips keeps its null check. I am also adding getTimeBarControl(), which hands back getTimeBar() as a cControl. It is probably meant to satisfy an interface the tips side uses to find the time bar, so I still need to check that the declaration and its override match. Tests should confirm two things. First, a key item under a followed tip stays unmatchable. Second, releasing an item makes the tips forget it.